When the first step of the preliminary design fails, for example because the torque asks for a bearing bore the catalogue does not have, the program still opens the second pre-design form and runs the next step as if nothing happened. The reason for the failure is then lost from the message list. The first step's failure should stop the design there, and the second form should not open. In File > Neu, this should work like a cancel that keeps the reasons listed. In Edit > Vorauslegung, the message count in the menu should be right on every way out. When both steps succeed, the first step's messages should stay in the list.

Today `NewDesignSequence` and `EditPreDesignCommand` each run the same chain. They show `preDesign`, call `calcPreDesign(0)`, show `preDesign2`, then call `calcPreDesign(2)`. Nothing checks `CalcErrorFlag` after step 0. So a refused first step still opens the second form, and then step 2 runs. `calcPreDesign` clears the message list at its start, so step 2 also wipes the step 0 reasons. In the edit command, `Count()` is only reached at the very end. A cancel in either form returns without updating the menu's message count, even when a form's own Calc already calculated.

I want one shared place for "step 0, second form, step 2", because both commands need the same rules. If `CalcErrorFlag` is set after step 0, it sets `AbortFlag` and reports failure, and the second form never runs. Otherwise it keeps a copy of the listed messages. After step 2 it puts that copy in front of step 2's own messages, with each text appearing once. The settings module gains `ListedMessages` and `PutMessagesFirst` for this. The drive calculation code did the same merge privately, so it can use these too. `PutMessagesFirst` leaves the flags alone, so a step 2 error stays visible.

File > Neu has to tell "the user cancelled" apart from "the design failed". Both end with `AbortFlag` set. So `NewDesignSequence` returns false only for the failure, and `FileNewCommand` records that. On failure, it first shows `CalcMessagesDialog` so the user reviews the reasons, and copies the list. Then it calls `RestoreOpenDesign(before)`, which probably brings back the old design's own messages. Last, it puts the copied reasons back in the list. I reset `MessageCount` to zero and re-add the texts directly, not through `ClearMessages`. That function would also clear `CalcErrorFlag` and `AbortFlag`, which must stay as the restore left them. `AbortFlag` must also stay set for the cancel path that follows.

There are several edge cases. If step 0 succeeds and the second form is cancelled, that is still a plain cancel: the function returns true with `AbortFlag` set. In the edit command, `Count()` now runs on every exit once the first form has been shown, including a cancel in that form. A failure in step 2 is not treated as an abort. `CalcPreDesign` now restores the drive whenever `CalcErrorFlag` is set, so the drive stays intact in that case too. The comment on `NewDesignSequence` in the header needs to describe the new return value.

Tests should check that a `calcPreDesign` that adds one fatal message and sets `CalcErrorFlag` ends File > Neu after one form and one redraw. The drive and the error flag should be as before, and the list should hold exactly that message. A GUI test with a huge output torque should show the missing-bearing message and "(1)" in the menu on every exit path. A moderate negative torque should then keep the first step's message ahead of step 2's.